The tuning tool reports only MSE and CPU time for a quantized image, so there is no way to judge perceptual quality. It should be able to save the quantized result as raw RGB when asked, so an external SSIM tool can score it, without changing default behaviour.

The tool already walks every pixel, comparing `original` against `out.palette[out.indices[i]]` to accumulate squared error, and divides by three times `PixelCount()` to get the MSE. After that it reads `getrusage` for CPU time. The quantized image itself is never written anywhere. To get SSIM from an outside tool I need the reconstructed pixels on disk in a format that is trivial to read: packed 8-bit RGB, three bytes per pixel in index order. Alpha is dropped because the MSE here is also RGB-only.

I use an environment variable, `TUNE_RGB_OUT`, instead of a new command-line argument. That leaves the existing argv handling and the default output untouched, and tuning scripts can turn the dump on per run. The write happens after the MSE is computed and before `getrusage`, so its cost probably counts toward the reported CPU time. If `fopen` fails I skip the write quietly and close only a valid handle. I should check that `<cstdlib>` and `<cstdio>` are included. A test should set the variable and confirm the file is exactly three times `PixelCount()` bytes and matches the palette lookups.